Icon resource numbers are repeated as bare integers across the UI. The save-as button in the save-buttons code defines its own local constant 145, and other panels do the same with their icons. When an icon is renumbered, every copy has to be found and fixed by hand. Each icon's ID should be defined once and shared by every user.

Today `DrawSaveButtons` uses a file-local `kSaveAsIcon = 145` in the anonymous namespace to fetch the save-as texture through `IconTexture`. Other draw code does the same: delete is 119, settings 141, compare 143, and the hand and zoom icons live in the image view. The icon gallery even compares raw numbers like 142 and 151 to pick sizes. Nothing ties these copies to the resource table, so they can drift apart without any error.

I'll move all the IDs into one shared header under a `resources` namespace and include it wherever icons are drawn. That's better than extending the existing `ui/texture_ids.h`, because these are resource IDs rather than texture handles. In this file I drop the local constant and pass `resources::kSaveAsIcon`. The longer name pushes the call past the line limit, so the arguments rewrap, but their values stay the same. The other callers get the same change. That includes the gallery's raw literals and the settings dialog's close icon, which now uses `resources::kCloseIcon`. A test should check that each shared constant keeps its old value, for example save-as stays 145, so every button still shows the same icon.